Deleting a folder currently makes the core library pop up its own confirmation and its own "this folder still holds indexes" message, so the outcome of a delete depends on dialog answers even when no window is involved. The questions and explanations should belong to the folder editor window. Core code and tests should get a plain verdict without any dialog. More generally, reading and editing folders and indexes should report problems through a message channel the caller passes in, so that each caller decides where those reports go.

Today the core delete routine does more than delete. It takes the message sink, asks the user whether to proceed, and shows Msg002 when the folder's index file still holds something. The tests show this: before a delete they preload the recorder with a Yes answer, and for a folder whose index file holds only damaged lines they expect the recorder to have seen Msg002. The panel's deleteFolder then treats Skipped, HoldsIndexes and HasSubfolders alike as "refused" and returns, relying on the core to have already told the user why.

The result is that core behaviour is tied to a dialog answer, and a core test has to fake a Yes just to reach the code it is testing. I want the core to only decide and act. It should return Deleted, HoldsIndexes, HasSubfolders, Skipped or Failed without asking or showing anything. The window should own both the question and the explanation.

For that I need a way to ask whether a folder can go without touching it. I plan a separate check that returns the same FolderDeletion verdict, with Deleted meaning the folder may be removed. In the panel, I ask Msg004 only when that check says Deleted. If the answer is not Yes, I go back and return. If it is Yes, I call the real delete. The delete must look at the files again rather than trust the earlier check, because another program may have written to the index file while the question was open. Whatever the final verdict, the panel turns it into a message: Msg002 for HoldsIndexes, with the panel left as it was. I could keep the question inside the core and merely suppress it in tests, but that would still leave the core's answer depending on a dialog.

The edge cases come from the existing tests. An index file with only unparseable lines still counts as holding indexes, from both the check and the delete. An index file replaced by a directory must yield HoldsIndexes on every attempt and leave the D3 line in the folder file. A rename that fails with ENOSPC must still yield Failed and keep the cache and files untouched. Now none of these needs a prepared answer.

The other part of the work is threading the message sink explicitly. folderFieldsOf, newFolderFields, updateFolder, indexFieldsOf, addIndexFromPanel, updateIndexFromPanel, addDirFromPanel, deleteContents and moveIndexes all take the messages object. The store getters getQlrDirById, getAllDirMap, getDirContentMap and getQlrDirContentById take a reporter, which in tests comes from the fixture's told() helper. The folder editor panel has to pass core_.messages at each call site, in readFields, showCurrentFolder, prepareAdd, the add handler and the update handler. Other callers of these functions probably need the same treatment and still need a look.

The tests should pin down that, for a folder whose index file cannot be read as indexes, both the check and the delete return HoldsIndexes, the file still exists, and the recorder shows nothing at all. A failed folder or index update must still leave the cached name or title unchanged and show exactly one message. The existing DeletingFolders and outside-changes tests should keep passing with the new signatures and without preloaded answers.